Panel 1 of the room window builds its first and last lines through GetFirstLastLines, which compares members directly. The room code still carries an older route that fully grades, orders and ranks the pool week by week before picking the best and worst rows: RankPoolWeeks, FillFirstLast, OrderRoomWeek, GetWeekRecords and the per-week GetWinPct. That route appears to have no users, yet it still has to be read and kept working. Remove it, so the room code has one way to fill panel 1 and the remaining comments only describe code that exists.

Right now the room code has two ways to fill panel 1. RankPoolWeeks starts from fresh rows and grades weeks 0 through LastWeek(currentWeek - 1) in one sweep with GradeRoomWeeks. Then, for each week, it runs the per-week GetWinPct, reorders with OrderRoomWeek starting from the order the week before left, and writes each member's position into Weeks[w].Rank. FillFirstLast then goes over those ranks, taking the row with rank 1 as the best and the lowest-placed member who played as the worst, and hands both to FirstLastLines. GetFirstLastLines reaches the same best and worst without ordering the whole pool. It compares members on a week's keys and falls back to the previous week's order, starting from member order. The only link between the two is a comment in GetFirstLastLines that describes its rule by pointing at RankPoolWeeks.

The need is upkeep. GetWeekRecords, the per-week GetWinPct, OrderRoomWeek, RankPoolWeeks and FillFirstLast appear to be left over from before GetFirstLastLines. Before deleting them I will search the whole project for callers, including tests and any window code that might still call RankPoolWeeks or FillFirstLast directly. If a caller turns up, it moves to GetFirstLastLines before anything goes.

I thought about keeping RankPoolWeeks as a slow reference for checking GetFirstLastLines in tests. I'm not doing that. It would be a second definition of the ordering that has to be kept in step with PoolOrderPasses, and a reader could mistake it for the live path. Instead, the GetFirstLastLines comment will state the rule in its own words: a comes before b in week w when a's keys are smaller, or when they are equal and a came before b in week w - 1. It will no longer name RankPoolWeeks. The header needs the same treatment. OrderRoomRange's comment now describes only the range's figures. FirstLastLines takes over the description that FillFirstLast's comment gave of the lines: best, worst, separator, and POST SEASON after week 17 once the post season has begun.

Removing the per-week GetWinPct leaves the scalar GetWinPct(W, L, T, Pct) in place, and GetTBAverages is documented as setting TPct, so the range still gets a percentage. I still need to check that the scalar version keeps its other users. I also need to check whether InSeason, OrderPool and GradeRoomWeeks are still called after the removal. OrderRoomWeek was one caller of OrderPool, and GetWeekRecords and RankPoolWeeks both called GradeRoomWeeks. Any helper left without callers should go too, or it will only produce unused-function warnings. If FillFirstLast was the only place std::min was used in its file, an include may no longer be needed.

On edge cases, both paths return nothing when LastWeek(currentWeek - 1) is below zero, and GetFirstLastLines keeps that early return. The cases GetFirstLastLines must still handle as RankPoolWeeks did are members who tie on every key in a week and keep the previous week's order, week one falling back to member order, and a week where nobody played, which should give -1 for the worst row.

Tests should pin those cases on GetFirstLastLines with hand-worked expectations instead of comparing against the removed ranking. The cases are: a tie carried over from the week before, a tie in the first week settled by member order, a worst member who is not the last by key because a lower member did not play, and a season past week 17 that shows the POST SEASON line. Any existing tests that call RankPoolWeeks or FillFirstLast should be rewritten against GetFirstLastLines, keeping the same expected lines.